Photos from cameras set to Adobe RGB are treated as having no declared colour space. Such cameras write Exif ColorSpace 0xFFFF (uncalibrated) with InteropIndex "R03", and only ColorSpace 1 (sRGB) is recognised today. As a result, Adobe RGB JPEGs and TIFFs without an embedded profile show wrong colours. They should be recognised as Adobe RGB (1998).

Right now the header carries a single declaresSrgb flag. The JPEG reader sets it when there is no ICC profile and colorSpace is 1. The TIFF reader sets it under the same conditions and only for RGB photometric. ColorSpace 0xFFFF means nothing, so the Adobe RGB signal is lost. I'll replace the flag with a DeclaredColour value. ExifInfo gets a declaredColour() method: ColorSpace 1 gives sRGB, and 0xFFFF together with an interopIndex equal to "R03" plus its terminating zero gives Adobe RGB. The method compares all four bytes with memcmp, so a missing terminator doesn't match. The embedded profile still wins over this, and deciding that precedence probably moves to wherever the header's declared colour is consumed; I need to check those callers. The TIFF reader now also accepts grey (MINISBLACK) but still ignores ink and Lab images.

The Exif parser must read the Interoperability pointer and its directory, storing InteropIndex only when the entry is ASCII with count 4 and lies inside the buffer or file. Tests should cover truncated entries, a pointer past the end, a five-character index, a missing zero, the wrong type, and an entry count beyond the end. On that last case a block read still finds "R03", while a file read does not.